The grid's cell text layout (the 2-pixel inset from the left and top, single line, ellipsis on overflow) is written out in several places. These are the grid's own cell drawing, its tooltip check, and the quest grid's custom drawing. They can drift apart. Custom-drawn cells should lay out text exactly as the grid does, with one definition shared by all of them.

Today DrawCell builds its text rectangle inline, inset by 2 from the left and top, and elides to that width less 2. The quest grid's drawing code has its own drawLeftAligned, which copies the same arithmetic and says in its comment that it imitates the grid. The tooltip check in viewportEvent compares the text advance against the column width less 4, which is the two insets written as a bare number. The bold-row font is also built twice, once in DrawCell and once in viewportEvent. Nothing ties these copies together, so a change to the inset in one place would quietly break the others.

I'll give the inset a named constant. The drawing goes into a public static DrawCellText on TStringGridEx, so the quest grid can call it and drop its private copy. A private rowFont helper will build the bold-row font. The title row still uses the plain font. The width clamps at zero stay. A test should check that a quest cell and a plain cell with the same text draw identically, and that the tooltip shows only when the text is really cut.